Every read-ahead cache fetch builds the lock file path, opens the file, takes the cross-process lock and closes the file again. Fetches are frequent, so that open and close is paid over and over for a lock that is usually uncontended. The cache should keep its lock file open between fetches, so that each fetch costs only taking and dropping the lock. Exclusion must not change: other processes and other holders of the same named lock are kept out exactly as today, with the same timeout behaviour.

Today `NamedLock` does all of its work in its constructor. It gets the path from `LockFilePath`, opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops on a non-blocking `flock(LOCK_EX)`. Between tries it sleeps, starting at 200 microseconds and doubling up to 10 milliseconds, until the deadline from `timeoutMs` passes. A negative timeout waits without end. On failure it closes the descriptor. `TReadAheadCache::Fetch` creates a `NamedLock` on `kMutexName` inside its `lock_` guard, so every fetch opens and closes the file.

A `NamedLock` cannot be taken again once released, because acquiring only happens at construction. Holding one as a cache member would therefore not help. I want a second type that owns the name and a descriptor, opens the file on its first `Lock`, and afterwards only calls `flock` and `LOCK_UN`. So that both types behave the same, I move the open into an `OpenLockFile` helper and the backoff loop into `WaitForLock(fd, timeoutMs)`. The `NamedLock` constructor then becomes an open, a wait, and a close on failure. Its timing, errno handling (give up unless `EWOULDBLOCK` or `EINTR`) and backoff stay as they are. The one difference is that the first try now happens before the loop, and the errno check runs after each failed try.

Exclusion between the two types relies on `flock` being tied to the open file description. A second object, even in the same process, opens its own descriptor and so conflicts. If the open fails, `Lock` returns false and leaves `fd_` at -1, so the next call tries to open again. A timed-out `Lock` leaves `locked_` false, and `Unlock` only calls `LOCK_UN` when `locked_` is set, so calling it after a failed or missing lock does nothing. The destructor unlocks and then closes. The type has no internal synchronisation. The owner has to serialise its calls, and in the cache that is what `lock_` already does. Copying is deleted so that two owners can never share one descriptor.

In the cache, the member goes in the header next to `lock_`, so the `NamedLock.h` include moves from the source file to the header. `Fetch` calls `named_.Lock(kMutexTimeoutMs)` and, as before, ignores a timeout, which the existing comment covers. A small scope guard calls `Unlock` on every exit, including when an exception is thrown while reading.

The test should take the kept lock several times on one object, so that the file stays open across rounds. In each round it checks that a `NamedLock` with timeout 0 and a separate kept lock with a short timeout both fail while the lock is held, and that a `NamedLock` succeeds after `Unlock`. It should also cover the reverse case: while a `NamedLock` holds the name, `Lock(0)` fails, and after `Release` it succeeds.